The HFS path tests set up the same root-volume lookup twice. A separate test on steps out of the volume repeats the setup that the volume-roots test already does. I want those checks folded into the volume-roots test so the file reads as one case about which HFS paths map to a volume. Coverage must stay the same: "..", ".", a trailing step, and dots inside a name.

Today refusesStepsOutOfTheVolume fetches volumeContaining("/"), asserts it, and builds the HFS volume name by swapping ':' for '/'. It then loops over four paths: name:..:..:etc:passwd, name:tmp:.., name:.:etc and name:..:. For each it expects pathFromFileSystemPathHFSStyle to return null and URLWithFileSystemPathHFSStyle to return an empty result. It also checks that name:..a:b.. resolves to the cleaned mountPoint plus /..a/b... The volumeRootsAndUnknownVolumes test above it already works with `name`. It probably builds `name` and `root` the same way, but I need to confirm that before relying on them, or the merged checks will not compile or will test a different volume.

So I move the loop and the equality check to the end of volumeRootsAndUnknownVolumes and delete the second TEST. That is simpler than adding a shared fixture for one lookup. I rename the loop variable to `out` so it does not read like the surrounding `name` strings. I drop the "dots within a name are part of it" message, since the expected /..a/b.. path already makes that point. The assertions themselves stay the same, so the test still has to show three things. Real ".." and "." components are refused by both functions. The trailing "..:" form is refused too. Leading and trailing dots inside a component are kept as part of the name.